Recording a bet from the cleared orders is not reliable. A cut or partial answer is treated as a find, and its figures are read as the first numbers anywhere in the text, with missing ones taken as zero. So a bet can be settled with made-up figures, or with another order's figures. Bets whose market has closed also wait up to an hour between asks, even ones the exchange has never failed to report. Only a whole answer should decide. A bet should be recorded from its own order. The slow pace should apply only to bets the exchange has failed to report under any cleared status.

Today `listClearedOrders` asks the cleared orders for one status. It treats the bet as found whenever the text `"clearedOrders":[]` does not appear. It then fills `sizeSettled`, `priceMatched`, `profit` and `sizeCancelled` with `FirstNumber` on the raw response, falling back to zero. A truncated answer, or an order lacking a field, therefore records a settlement of zeros. When the answer holds several orders, the figures are not tied to our bet id at all. `ReadClearedOrders` already parses the list properly, but it checks nothing about completeness, and this job does not use it.

I want `ReadClearedOrders` to take the status it was asked for and to throw when an order lacks the figures that status needs. For SETTLED that means `sizeSettled` and `profit`, plus `priceMatched` when anything was settled. For LAPSED and CANCELLED it means `sizeCancelled`. Throwing is simpler than returning partial rows, because a cut answer can decide nothing. The job then picks the order whose `betId` equals the bet's exchange id and records that one. If the answer is unreadable, nothing is recorded, the chain does not walk on to the next status, and `ReCheckRequired` is set on a live bet so it stays in view. The clock will simply ask again. The inline `errorCode` lambda can go in favour of `RpcErrorCode`, which I take to be the shared helper used elsewhere. It probably returns an empty string when there is no error, but that needs a check.

The second problem is pacing. `ClearedChecksDue` now applies one interval to every bet: a tenth of the time since the market was last active, or since the bet was written, between 5 s and 3600 s. A bet that simply has not been asked yet can wait far too long. I want that pace only for bets the exchange has failed to report under any cleared status. That memory lives in a mutex-guarded in-process map keyed by database file name and bet id, holding the first and last miss. It does not go in a new column, because it only needs to last for the run. After a restart, asking again quickly is correct anyway. The query therefore selects the seconds since the last ask and the computed pace as columns. It filters only on at least 5 s since the last ask and loops until `limit`. A bet is skipped only when it is marked missed and its pace has not yet elapsed. Dropping `LIMIT :n` from SQL is required, because the filtering now happens in C++.

The same memory serves `listCurrentOrders`. When an open bet vanishes from the current orders, it is looked up among the cleared ones by exchange id. For that I want a `FindClearedBet` that walks `kClearedStatuses` and stops at the first failure, a failure being a transport failure, an RPC error or an unreadable answer. It also needs `OpenBetLookUpDue`, which spaces repeat look-ups by the span from the first to the last miss, clamped between 15 s and 300 s. Once a cleared order is recorded, `ForgetNotReported` clears the entry. When the chain ends with no status reporting the bet, `NoteNotReported` marks it, but only for bets that are not archived.

There are edge cases to watch. `NoteNotReported` returns whether this was the first miss, so the caller can log only once. The key includes `db.fileName()`, so two databases never share entries. `hasNumber` accepts doubles and both integer kinds, because the exchange may send `profit` as an integer.

Tests should cover several cases. A cut JSON records nothing, does not queue the next status, and sets `ReCheckRequired`. An order missing `profit` under SETTLED is rejected, and with `sizeSettled` at 0 the lack of `priceMatched` is accepted. With two orders in an answer, the matching one is recorded. A bet with no recorded miss is due after 5 s even when the old pace would have given an hour. A missed bet waits its pace. The clamp in `OpenBetLookUpDue` holds at both ends.